When a save is interrupted, the old content of a file can be left behind in a recovery copy. If that file is the settings file, the copy may also be put back. Today the user is never told about either. They should see an error report for each case. When the window opens, those reports should appear on the window, before any settings load error.

Right now runWithWindow builds the application and the form, calls calc.FormCreate, and catches any std::exception from it as the load error, showing it with application.showException on top of the window that the creation handler has already shown. The caller runs the stock-taking of recovery copies before the settings are loaded, so that a settings file put back from a copy gets loaded. But on the window path it has no way to hand those reports over. I am adding a recoveryReports vector parameter that defaults to empty, so other callers keep compiling. I also need the vector include in this header.

The order matters: the recovery reports must appear first, and the load error after them. So rather than showing the exception inside the catch block, I store it as an exception_ptr, show each report through messages().showErrorReport with errorReportText, and then rethrow and show the load error. A test should pin that order and should cover the case with no reports.